Recording a live stream writes each received frame into a shared global frame. It then calls a fixed list of panel, graph and signal-graph setters by hand, and the same list is copied in other places (calibration, the screenshot feeder, manual recording). Every caller has to know which displays to poke and in what order, and they drift apart. A received frame should reach the graphs, live displays and record file through one common path.

Right now `TakeStreamFrame` assigns `FrameOfData(...)` into `live::LiveDataFrame`. The polled path in `RecordFrame` calls `live::TakeFrameFromAnswer()`, which probably fills the same global. After that, `RecordLiveFrame` calls `SetPanelGraphData`, `SetPanelData` and `ShowGraph` before `ToFile()` writes the record line from the global. Calibration and the screenshot feeder repeat their own variants of that sequence. The hidden coupling is that everything reads one mutable global, and each caller chooses its consumers by hand. I want frames handed over explicitly. `RecordLiveFrame` will take the frame as a parameter and publish it to a frame stream, tagged with a use (recording here) and the current evaluation mode from the live parameters. The stream decides which displays update, and it keeps the current frame for readers such as `ToFile`, which will read `Frames().Current()`.

I use a tagged publish rather than keeping the setters and just passing the frame to each of them. That way calibration, Go and signal-graph users share one entry point and only differ by flags. The `live/graphs.h` include goes away here because nothing in this file calls graph functions directly any more. The ordering I must keep is that publishing happens before `ToFile`, so the written line matches the frame just received. A write failure must still return false and stop the loop. Tests should check that a recorded line equals the published frame, and that the recording use reaches the same displays the old three calls updated.